The per-frame lock tracking does more host work than it needs. For one locked target in one frame, the player and the camera are looked up several times, and the camera position is worked out twice: once for the distance check and again when the aim angles are computed. The small single-precision math and angle-wrapping helpers are also called out of line for every target in both the scan and the update. I want each frame to fetch the player, the camera and its position once and use them throughout, with results exactly as they are now.

Today `GetCameraPosition` and `GetCameraAngles` each call `host::Player()` themselves and return a default value when there is no player. `Track` first calls `StillQualifies`, which fetches the player, and then calls both camera functions, so the player is fetched again inside each. `ComputeAimAngles` then fetches the camera and the player once more and calls `GetCameraPosition` again. In third person that means a second call to the host's `GetStateCameraPosition` in the same frame. `ApplySteering` fetches both a third time. None of these lookups can give a different answer within one `Track` call, so the repetition is pure overhead on the hot path.

My plan is to add overloads of `GetCameraPosition` and `GetCameraAngles` that take the player by reference and contain the real logic. The existing one-argument forms stay as thin wrappers that fetch the player and keep the empty-result behaviour when there is none. In `Track` I fetch the player once and hand it to `StillQualifies`, which already returns false for a null player, so dereferencing it afterwards is sound. The camera null check still comes before any use of the camera. The steering side gets a small bundle of the camera, the player and the eye position that `Track` already has. `ComputeAimAngles` and `ApplySteering` take that bundle, and their old signatures remain as wrappers for any other callers. I prefer this to caching the player in a global, because the lifetime stays obvious and bounded by one frame.

`SingleAtan2`, `SingleSqrt`, `WrapToPi` and `WrapToTurn` are tiny and run per target, so I move them inline into the header. The stepping loops stay in place, but the reduction moves out of line under an exported name, `ReducedAngle`, with `kSteppedTurns` beside it in the header. The inline wrappers call the reduction only when `!(fabs(angle) <= kSteppedTurns * kTwoPi)`. I write that negated comparison on purpose. NaN fails `<=`, so it still goes to the reduction and comes back as NaN. Infinity exceeds the bound and also becomes NaN. Finite angles within the bound skip the call entirely. For angles above the bound the reduction's own `>` test applies `fmod` exactly as before, so results are unchanged everywhere.

One behaviour to keep straight: reusing the eye from `Track` in `ComputeAimAngles` assumes the camera position does not move between the two computations in one frame. Nothing in between writes to the camera, so that holds. I should still check that nothing else relies on `ComputeAimAngles` recomputing the position.

Other callers of the one-argument camera functions and of the old steering entry points keep working through the wrappers. Still, I need to look through the project for call sites that have a player at hand and could pass it. The wrapper `ApplySteering` keeps its gate-flag and player checks, and I will confirm it handles a missing camera as before.

Tests should pin down several things. `WrapToPi` and `WrapToTurn` must give identical results at ±π, 0 and 2π, just inside and just outside 64 turns, for very large values, and for NaN and ±infinity. Both camera overloads must agree with their wrappers, and the wrappers must return zero values with no player. `Track` must still end the lock for a null player or a non-finite distance, and must keep the lock but skip the frame when the camera is null.